The RuleTable abstraction that the program uses to read and write rules also carries the grid's user notifications (row entered, before a row action, mouse down) through a callback interface that every implementation must accept. These notifications belong to the view, not to the rules, so test doubles and the grid adapter end up carrying plumbing that has nothing to do with rules. RuleTable should cover only rows and the current cell. The window and the spare-row test should then take those notifications straight from the grid widget, and their behaviour should stay the same.

Today RuleTable declares SetEvents, which takes a RuleTableEvents pointer with RowEntered, BeforeRowAction (an int& cancel) and MouseDown. frmMain privately inherits RuleTableEvents and forwards each call to its DataTable1_ handlers. GridRuleTable stores the pointer in events_, and MemoryRuleTable stubs it out. In this spare-row test I keep a small WindowHandlers class that forwards to rules::RowEntered and rules::BeforeRowAction, and I register it through table_.SetEvents so the test behaves like the window. Once RuleTable loses SetEvents and RuleTableEvents, that class and the handlers_ member have nothing to hang on, so the test has to be rewritten too.

The grid already emits rowEntered, beforeRowAction(int, int*) and mouseDown as signals, and the window will now connect to those directly. The test should do the same. In the fixture constructor I connect the grid's rowEntered and beforeRowAction to lambdas that call RowEntered and BeforeRowAction on table_, and I dereference the cancel pointer into the int& parameter. Using grid_ as the context object ties each connection's lifetime to the grid. The connections must be in place before ResetRules runs, just as SetEvents was before, so the startup path is observed the same way. MouseDown was a no-op in the test, so I leave it unconnected. The existing spare-row assertions should still pass unchanged, which checks that signal delivery matches the old callback path, including cancellation through the pointer.